In the dialog-mode tests, the helper that waits for a window to be shown and answerable crams its readiness condition into one overlong `if` that wraps onto a second line. It should be restructured for readability, with the same behaviour.

The `Shown` helper in the `DialogModes` fixture first calls `WaitForWindow` with the caption, class name, pid and `ProgramWait`. If that yields a window, it then waits up to `ProgramWait` until the window is visible and `WindowText` returns non-empty text. It returns nullptr if either step fails. Right now the readiness lambda sits inline inside the `WaitUntil` call in the condition, so the line is too long and the early return has to wrap. I want to pull the lambda into a named local, `ready`, so the condition and the return fit on one line.

The order of checks has to stay the same. Short-circuit evaluation still tests `!wnd` before `WaitUntil` runs, so the lambda never touches a null handle. It captures `wnd` by reference, which is fine because `wnd` does not change after it is assigned. This is a pure refactor. No other code needs to change, and the existing dialog tests already cover the behaviour.